Path arguments such as the ROM file name accept only str, bytes or bytearray today. A pathlib.Path is refused. So is a str holding lone surrogates, which is how os.fsdecode represents non-UTF-8 file names. Either one should open the file the same way os.open would.

Today the text casters go through textBytes. That function takes str as UTF-8, plus bytes and bytearray, and returns false for anything else. So a pathlib.Path falls through to a type error. A str containing surrogate escapes presumably fails its UTF-8 conversion in the same way. I want a path-specific variant that tries textBytes first. When that fails, and the object's type has __fspath__ or the object is a str, it hands the object to os.fsencode. That applies the interpreter's own file-system encoding with surrogateescape, so I don't have to reimplement that logic. The resulting bytes then go back through textBytes. If __fspath__ raises, or returns something that is neither str nor bytes, I catch error_already_set and return false, so overload resolution simply moves on.

The Text and OptionalText casters switch to the new function. Their signature names become "str | bytes | os.PathLike[str]", and the header comment should describe the new behaviour. The embedded-NUL check still runs afterwards. Tests should cover a Path, a surrogate-escaped str, a bytes name, a broken __fspath__, and a NUL byte arriving via a Path.